Each whois exchange currently sets its silence timer afresh and cancels it again when it finishes, which costs a system call every time. In runs that do many lookups in a row, this adds up for no benefit. The timer should be set far less often. A server that goes quiet must still end its exchange on time, and no exchange may be cut short because of an earlier one's wait.

Right now `ArmSilence` calls `expires_after` and starts a `Guarded` wait on every call. `Finish` cancels `silence_`, so every exchange pays for setting the timer and then cancelling it. The handler already handles a wait that ends early: it compares `lastHeard_` with now and waits again for the remaining time. That means a wait that expires too soon is harmless. Only a wait that expires too late would be a problem. Each exchange arms for a later time than the one before, so a wait still pending from an earlier exchange can only expire early for the current one. I plan to keep one wait alive across exchanges and track it with a `silenceWaiting_` member in the header. `ArmSilence` returns without doing anything while that flag is set. The handler clears the flag first and then returns if the exchange has `finished_` or is not `connected_`. For this the handler has to drop `Guarded`, because the wait should serve whichever exchange is running, and `Finish` stops cancelling `silence_`.

I still need to check that the handler can never run after the Exchange object is destroyed, since it now touches members before it looks at the error. The tests should cover three things. Silence still ends an exchange. A wait left over from a finished exchange neither finishes the next exchange early nor fires on an idle one. A server that keeps talking is never cut off.